When memory runs out while a serial letter is printed to PDF, the user gets the exception's English text instead of a message in German. This happens for a whole serial run and probably also for a single letter. The user should read "Nicht genügend Arbeitsspeicher" in both cases, and no half-written PDF should be left on disk. Users of a German program should not have to make sense of a C++ exception name. Tests should cover both paths.

Right now `SerialRun::printAll` wraps its loop in a catch for `std::exception`. That handler calls `target.abort()` and passes `QString::fromLocal8Bit(e.what())` through as the error. For `std::bad_alloc`, `what()` returns an implementation-defined English string, so the user sees something like a type name. I want a separate `catch (const std::bad_alloc&)` placed before the general handler. It also aborts the target, but sets the fixed German text "Nicht genügend Arbeitsspeicher". Mapping this one exception is enough: it is the common case, and it has no useful message of its own. Other exceptions still go through the general handler. `output::printLetter` probably has its own handling, and it still needs a look so the single-letter path gives the same text.

To test this I need a reliable way to trigger the failure without really exhausting memory. The progress callback `(int, int) -> bool` is called during printing, so one that throws `std::bad_alloc` works for both `run.printAll(pdf, noMemory)` and `output::printLetter(pdf, request, noMemory)`. I'll make it a data-driven test with a "serial" flag so both paths go through the same assertions. The assertions are the exact German error string, and that the target file in a `QTemporaryDir` does not exist afterwards, which shows the abort cleaned up.

While I'm in this test file, the existing `onePdf` check reads `names.records[record - 1][0]` directly. `SerialRun` itself is moving to `m_table.record(...)` instead of indexing `records`, so the test should stop reaching into the raw list as well. I'll read the expected recipient through the table's value accessor, `names.value(record - 1, 0).toString()`.